The test that builds a rich scene writes out an entire one-bone skin modifier by hand: the bone, a vertex with one full-weight influence, and that vertex repeated for every position. Other scene tests need the same kind of skin, and copying it into each one invites drift. I want this test to get its skin from the shared scene test fixture.

Right now RichScene builds a kvf::Modifier of type kSkinMatrixFirst inline. It has a single bone "h" with a default Matrix43, and one SkinVertex whose only influence is bone 0 at weight 1.0f, assigned to all four positions. It then puts that modifier after the bend. The shared fixture header now has SkinOnOneBone(bone, type, positions), which builds exactly this structure. So I include tests/scene/scene_fixture.h and replace the inline block with SkinOnOneBone("h", kvf::kSkinMatrixFirst, 4).

The important point is that the written bytes do not change. The bone name, the skin type, the vertex count of 4 (one per mesh position) and the order bend-then-skin all have to match what was there before, or the test's expectations drift without anyone noticing. I keep the skin type as an explicit argument rather than fixing it in the helper, because other tests, such as the inspect test, use kSkinCountFirst. No new test is needed. The existing assertions on RichScene should pass unchanged, and that is enough to show the helper matches what it replaced.